The AI allowance and voucher code has to cope with a broken or hostile gateway, and with bad access tokens, in a predictable way. A reply nested very deeply, whether as the whole body or inside one field, must not crash anything. The allowance should then stay hidden, and a voucher attempt should get a clear message. An access token that contains a line break must never be sent, so no request goes out. A JSON `null` body on a 404 still counts as the gateway's own answer.

The allowance view and voucher redemption both parse gateway JSON and put the access token into a request header. I still need to check whether the JSON reading here has any depth limit. If it does not, a body of a hundred thousand nested brackets could exhaust the stack. I also need to check whether the token is checked before it becomes a header, because a token carrying "\r\n" could add a header of its own. The auth and hub code are getting the same treatment, so this code should match them. Deep nesting should read as unreadable, and an unusable token should mean no request at all.

I will not reject bad tokens quietly at each call site. When `allowance_live` gets such a token, it returns the "hidden" state as it already does for a missing token. When `redeem_voucher` gets one, it returns the same "Couldn't reach the AI service. Check your connection and try again." message as a connection failure, so the user is not shown anything new. Over-deep JSON is handled the same way as a non-JSON body. On a 404 that gives "Vouchers aren't available yet.", and on a 200 it gives "Couldn't confirm that voucher. Check your balance, or try again later." A literal `null` is valid JSON, so on a 404 it has to count as the gateway's own answer and map to "Couldn't redeem that voucher right now. Try again later." It must not be mistaken for a missing body.

The tests need to pin down three things. First, both deep allowance replies end as "hidden", and the gateway still receives exactly two requests for them, so the check happens after fetching. Second, the "appBalances" case has only a hundred levels of nesting inside an otherwise valid reply. I expect it to be rejected by the depth limit, though a wrong type for that field would also give "hidden", so I should confirm which path it takes. Third, after the line-break token is used, the gateway has taken no requests at all. The voucher row table gains the `null` and deep-nesting rows.